On the match graphs screen, and on the other screens that share the common office header, the emblem is drawn over the wrong background rather than over this screen's own freshly drawn clean screen. The emblem should sit over the screen's own background, so these screens look correct and consistent.

MatchGraphs_Table pulls in the shared header through the 0x21 entry pointing at MenuCont_HeaderTable(), then runs its full-screen 0x24 Draw callback. The emblem is drawn over a saved clean screen. The comment I am adding says a 0x38 marker is what keeps a screen's own clean screen. That suggests that without the marker, the clean screen the emblem lands on is not this screen's own. I would rather not re-read the menu interpreter line by line here, so I will still check how it handles 0x38. I am putting a bare 0x38 entry straight after the header include and before the Draw callback. That keeps the header and menu element changes local to the table instead of altering the shared header table, which many screens include.

The same fault shows up on AttendanceStats, NationalRecords, BestPlayers and ClubRecords. Each of them gets the identical marker at the same point, after the header include. On ClubRecords that means before the shaded box callback. A test, or a manual check, should open each screen and confirm that the emblem is drawn over that screen's own background.